When the automatic version check finds a newer version, the update dialog pops up to show the result. Showing the dialog starts a second version check. It should only display the result and send no further request to the server, so each automatic check stays a single request.

Today TForm4::FormShow calls PruefungStarten whenever it is set. The path that shows a found update is ErgebnisZeigen. When the window is not yet visible, it centres the window on the main window and then calls show(), and that call runs FormShow again. The dialog was opened only to present the result, yet it immediately starts another check. That means a second request for LatestVersion.txt, and the label "Eine neue Version ist verfügbar!" can change later.

I want a simple member flag, m_ergebnisZeigen. It is set just before the centring and show() inside ErgebnisZeigen and cleared right after raise(). FormShow skips PruefungStarten while the flag is true. Opening the dialog manually still runs the check as before. I considered clearing PruefungStarten instead, but that would lose it for later manual opens. The test in automatischMitNeuerVersion waits briefly and then checks two things: AnzahlFuer("/LatestVersion.txt") is still 1, and the label text is unchanged.